Starting the program hangs or misbehaves when something odd sits where the data folder's lock file belongs. A FIFO there makes startup wait forever, and a symbolic link gets followed. Startup should refuse instead, with a message naming the data folder, the lock file and what is wrong with it. Nothing there or behind it should change, and no start should ever block.

Right now `DataFolderLock::acquire` goes straight to `m_lock.tryLock(0)` on a QLockFile built from the lock path. When the lock is held, QLockFile reads the owner's details from the existing file with a plain open. If that path is a FIFO, the open waits for a writer that never comes. If it is a link, the open follows it. The zero timeout does not help, because the block happens inside that read. So before calling `tryLock`, I look at whatever is at `m_path` without following links and without blocking, using the `RegularFile` helpers (`exists`, then `open` read-only). If it is there but cannot be opened as an ordinary file, I return "Cannot lock the data folder %1: the lock file %2 cannot be used: %3." with the reason filled in. I close the probe handle straight away so it never overlaps with QLockFile's own handle. If nothing is there, the old path is unchanged.

The file name also moves into a constant, `kFileName`. Other code, such as the new own-files check, needs to name the lock file without repeating the literal. The test should cover a link, a FIFO and any other non-ordinary entry at "dextrel.lock". In each case it should check the exact message, that the data folder's contents stay the same, and that the link's target is untouched. It should also check that an absent lock file is still taken as before.